A text widget cannot show entries from a text list. When a widget block names a list, loading only reports "TxWidget text list failed." and keeps the block's own text. Text widgets should be able to hold a list of strings, show the entry at a given index, step to the next entry and wrap back to the first, and use a named list when loading.

Today, LoadWidgetDataBlock sees a non-empty textListName and always reports eCreateFailed, because text widgets have no text-list support at all. I want CTxWidget to hold a CTextList pointer and add a few calls around it: set the list, select an index, step to the next entry, and read the current index. Selecting an entry goes through SetText, so the existing resize and update handling still applies. When loading, the named list is created from the stream's file. The error report stays only for the case where creation fails, and the block text is kept then. Rendering is still suspended during the load, so I select the stored index without an update.

Ownership follows the pattern the mask widget uses for image lists: the widget deletes a list that is not pooled, both when replacing it and in its destructor. CTxWidget derives from CMaskWidget, and the mask belongs to the text, so the image-list setters and NextImage become no-ops, as SetImage already is. Edge cases: a null list, an index equal to the count, and stepping with fewer than two entries all give eBadParameter. GetTextListIndex returns -1 when there is no list. It reads the list's current index, so I need to confirm that selecting an entry moves that index. The test should pin down the -1 default, the rejected null and out-of-range index, the wrap from the last entry to the first, and that the text then reads "A".